The test hooks for built-in RASP handlers describe and check each built-in through its handler field. That field is about to hold one shared entry for every built-in, and the real handler moves elsewhere. So the per-function report would show the same entry everywhere. The shut-down check would also miss a built-in left on that entry. The tests need to report each built-in's own handler and prove that after shut-down no function is left on the entry.

Today `__vorlix_test_rasp_hooks` labels a function that is neither hooked nor in a slot by passing `fn->internal_function.handler` to `vp_handler_kind`. `vp_test_check_builtin_handlers` compares only the named originals against their saved handlers. Once every built-in's handler is redirected at post-start-up to a shared entry that jumps through a reserved word, the handler field says nothing about the function itself. I should instead ask `vp_builtin_own_handler(fn)` for the handler that actually runs the built-in. It returns null for non-built-ins, so I still need to check what `vp_handler_kind` prints for null.

For shut-down, the per-name "restored" lines only cover functions that were hooked by name. The redirection touches every internal function registered by the end of start-up, though. So I'll walk `CG(function_table)` and count internal functions whose handler satisfies `vp_is_builtin_call_entry`, then print that count. A test should expect it to be zero after restore, while the existing "restored" lines stay as they are. Functions added later via dl() keep their own handler and should never be counted.